A Classic game can begin with the bonus button's random open instead of a click. The board code of such a game must still read back with a first cell that the random open actually opened, so that sharing and replaying the board works. This case has no test today.

Today the board code tests build games that begin with an ordinary click and check that the code round-trips. Nothing covers a game whose first move is `RandomOpen`. Because of that, nothing shows whether `BoardCodeOf` on the recorded game picks the randomly opened cell as `FirstCell`, or some other cell. I still need to look at how the recording represents the random open and how the code derives its first cell from it.

The test I want deals an `OpenedGame` of 6, starts it with a default `BoardSetup`, calls `RandomOpen`, and reads back the code from `Recorded()`. It should assert two things: that a layout is present, and that the cell at `FirstCell` is `Open`. Using `value_or("")` means a missing code fails on the layout assertion instead of crashing. Separately, in `CountGame`, I want commands that are not cell releases to be played straight through. `CountClick` is still tallied, and the open-cell and flag snapshots are taken only around releases, which are the only commands that use them.